The example projects are opened, drawn, printed and exported in the tests. Nothing checks that their drawings are laid out well. In a variant, two diagrams (junction plans or roundabouts) can overprint each other. A diagram can also run past the edge of the sheet once its bands, labels, legend and title are drawn. Such a fault only shows when someone looks at a printout. I want the test suite to catch it for every variant of every shipped example. The failure message should name the variant, the diagrams involved and their extents, so a layout regression is found before release.

The present test in this file opens each example project, draws it, prints it and exports it. It checks that those steps succeed. It says nothing about where things land on the sheet. A diagram whose title or legend spills into its neighbour, or past the sheet size in wg.ArkuszB and wg.ArkuszH, passes silently. The cause of overprinting can sit in geometry data, in the drawing code, or in how the sheet is prepared. A test that measures the actual drawn output catches all three. Recomputing expected positions from the model would only catch the first.

So I want each diagram's real extent: everything it draws, not the nominal rectangle of its geometry. The drawing side appears to have a way to do this. ZmierzRysunek wraps a drawing call and returns a ProstokatArkusza with x1, y1, x2, y2 and a Przecina test. I'll lean on it rather than write my own bounding logic. I still need to check how it treats text extents, because labels and titles are exactly what tends to collide. Before measuring, the sheet must be prepared for the variant with PrzygotujArkuszWariantu, as it is before drawing. Otherwise positions may reflect another variant.

For a variant, I collect every junction plan in Ruchoplany and every roundabout in Ronda that belongs to it. I skip those without entered geometry (GeometriaWprowadzona), since they aren't drawn. I call RysujRuchoplan or RysujRondo under the measurement. Each extent gets the node's name converted from CP1250 to UTF-8 so failures read sensibly. I'll assert three things. First, every extent lies within 0..ArkuszB by 0..ArkuszH. Second, no pair intersects, checked for every unordered pair once. Third, each variant of an example has at least one diagram, so a variant that draws nothing can't pass the test vacuously. After each project, no messages should have been raised.

There are edge cases. Diagrams that merely touch at an edge should probably not count as overlapping; I'll check what Przecina does at shared boundaries. The bounds check is inclusive, so a diagram ending exactly at the sheet edge passes. Projects are loaded through the same open-file path the other test uses, with the scripted dialog path. I also assert that the opened path matches, so a failed load doesn't masquerade as an empty layout. SCOPED_TRACE names the project. Each off-sheet or overlap message carries the variant number and the names and coordinates of the diagrams involved, so one run tells me what to fix.

New includes are needed for the measuring, drawing and sheet functions. If the examples currently overprint, the example data or the layout code must be fixed along with this test. The test should pin down both of its conditions in every variant of every shipped example: nothing off the sheet, and no diagram's full drawn extent touching another's.